The status-menu tests set and check the keyboard-shortcut sheet through a boolean field on a fake view. The sheet is now owned and driven by the shell, so these tests should use the shell's real shortcut sheet. Only then do they show that palette rows never close the real sheet.

Today the test PaletteRowsGiveWayToEachOtherButNeverCloseTheShortcutSheet sets w.shortcutSheet->shown directly and asserts on that flag. The other palettes (overview, appSearch, fileSearch) are still plain fakes with a shown field. The shortcut sheet, though, is probably now reached through the shell's shortcutSheet() accessor, backed by a controller such as ShortcutSheetController. If so, a bare flag on the fixture no longer reflects what the menu actually toggles. I want the test to open the sheet with show() on the shell's sheet and read back isShown(), so it goes through the same object the "Keyboard shortcuts" row acts on.

The test's meaning stays the same. "All open apps" toggles the overview and hides app search but leaves the sheet shown. "Keyboard shortcuts" toggles the sheet itself off and hides app search. The fixture w still needs to expose shell, and the w.shortcutSheet fake probably goes away, so other tests that touch it need a look.